When a tick raises a message while another message box is already open, a second box opens on top of the first. Messages such as "Horizon Limit Reached!" should appear one at a time, with any raised meanwhile following in order and none left pending.

PostPendingMessages posts a zero-delay drain, and the posted lambda clears drainPosted_ before it calls model_.ShowPendingMessages(). A message box runs a modal loop, and the timers keep firing inside it. A tick that holds new messages then finds drainPosted_ false and posts another drain. That drain runs inside the open box and shows a nested box. I will clear drainPosted_ only after ShowPendingMessages returns. Ticks during the boxes then only hold their messages, and the running drain's loop picks them up after the current ones. A call that reaches the prompter's ShowPending while it is already showing also needs to return at once and leave the work to the outer loop, so I am adding a reentry guard there too. A flag guard is simpler than queuing drains or stopping the timers while a box is up.

SlewTimerTimer calls SyncFromModel before PostPendingMessages, and the drain syncs anyway. I am dropping that call, but I still need to check that slew ticks with no pending messages get their view refresh some other way. The test should use a prompter that counts nesting depth and runs a tick plus a ShowPendingMessages call while the first box is up. It should expect a depth of 1, more than one message shown, "Horizon Limit Reached!" first, and nothing left pending.